When a guest program's output is redirected, the loader's own messages about the run end up inside the program's data. Examples are an unknown or unimplemented call, and the abort or fault reports. So `prog > file` mixes diagnostics into the file. These lines should go to standard error when standard output is not a console. They must keep their order with everything written before them. At a console they should stay on the console, in order with the program's output.

Today the console writer sends all of the loader's own text down one stream on standard output. It writes at once to a console, or through a buffer that is flushed when full, on Flush() and at the end of the run. tumbex_ReportUnknownCall, for example, just calls WriteLine and then Flush, so its report lands in whatever file standard output was redirected to. I want a single entry point, ReportLine, which the report sites call. To keep it out of the program's data, I keep a third handle, g_err, taken from platform::StdError() in EnsureConsole. When g_outIsConsole is set, the report stays a normal WriteLine so it interleaves with the program's output. Otherwise I run BeforeOwnText, so the guest's host-C-runtime streams go first, then Flush the held writer text. After that I write the whole line, with platform::LineEnd(), to g_err in one unbuffered write. Holding it back would break ordering against the guest's own unbuffered stderr. A failed write there is dropped, because a closed stderr must not end a run that goes on.

RedirectConsole in the testing seam needs an err handle, defaulting to StdError(). The trap tests have to pass their own report file and mark stdout as no console, since a forked child keeps its parent's view. Tests should pin two things. First, with a non-console output the line reaches only err and output stays empty, while the console case writes to output. Second, with err and out in one file the order is held text, then the hook's output, then the line.